Saving the parameter store repeats, by hand, the delayed writer's rules for a file written at once: write now, hand a refused write over for retrying, and queue behind any older held text. Every such owner should get this behaviour from the writer itself, with the file mode preserved on a retry.

Today SaveParams asks CFileWriteTimer::HasPending for the store's path. If a text is held, it queues the new text with WriteFile and a zero delay. Otherwise it calls ParamStore().Save with ATOMICFILE_KEEP_MODE and, on failure, passes the text and error to KeepFailedWrite. That is three separate calls into the writer, and each owner that writes at once must repeat them in the right order. The writer also holds only plain content for a path, so a retried text probably loses any mode other than keep-mode. I want one writer call that takes path, text and mode. It should write at once unless a text is held for the path, and otherwise send the text to the writer, due now, so an older text never lands after it. A refused write should be kept and retried with the same mode.

For that, the pending entry has to carry a mode with each text. SaveParams then shrinks to a single call, and its comment should say that it runs under s_mtxParams, because calls for one path must not overlap. KeepFailedWrite goes away, so any other callers still need a look. A test should refuse a write and, while that write is under way, hand in a newer text. It should then check that the newer text ends up on disk, that the retry keeps its mode, and that a refusal before Start is logged and lost.